The translate-table dialog tests and the translate-table workbench tests each carry their own copy of the same setup, teardown and helper code. That code builds the temp folder, fake platform, project store and dialog, opens the window, reads and writes cells, fills rows, selects ranges and sends keys. The copies have already drifted: different setup fields, different key helpers, different row-filling helpers. I want one shared version used by both suites, so a change to how the dialog is built or driven happens once. The test bodies and their behaviour should stay the same.

Both test classes have an init slot that creates a TempFolder, a FakePlatform and a ProjectStore, points ProjectDir and VarPath into the folder, and constructs a TFSetVar. Each has a cleanup slot that resets the dialog, then the store, then the platform, then the folder. Below that, each repeats Open, Cell, SetCell, FillRow, Select, FocusTarget, Key and Type, plus the four unique_ptr members. The workbench class also has a Model() shortcut. Most of the code is identical, but not all of it, and those differences are the real work here.

There are three divergences. First, the workbench init also sets ParGenPath and the dialog init does not. The shared setup will set it for both suites, and I still need to check that nothing in the dialog suite depends on ParGenPath being empty. Second, the workbench Key takes a modifiers argument that defaults to none, while the dialog Key takes only the key. The defaulted form covers both. Third, FillRow differs. The dialog version takes a mnemonic parameter and loops while column is less than kGridColumns. The workbench version hardcodes "Boiler" and loops up to and including kColumns. The shared FillRow should keep the mnemonic parameter with "Boiler" as its default. I also have to confirm that kColumns and kGridColumns minus one mean the same span, so neither suite quietly fills a different number of cells.

For structure, I am keeping each test class a QObject and adding the fixture as a second, plain base, listed after QObject so moc is satisfied. Because these are classes, that base is private by default, which is fine here. The init and cleanup slots become one-line forwards to SetUp and TearDown. I considered a QObject-derived base class, but that complicates moc and the per-class registration macro for no benefit. I also considered holding the fixture as a member. That would force a prefix onto every dialog_ and store_ reference in hundreds of lines of test bodies. Inheriting keeps every existing call site unchanged.

Because of that choice, the fixture's members and helpers must be reachable from the derived classes. dialog_ and store_ need to be protected, not private. The helpers that stay behind rely on them: Reactivate, History, Actions, RowTexts and Snapshot in the workbench suite, and PressOk and FileBytes in the dialog suite. History calls Model(), so the fixture needs to provide Model(). Cell and Select should go through it as well. The QVERIFY calls in Open still work from a non-QObject helper, since they only return early from a void function. TearDown must keep the existing reset order, so the dialog is destroyed before the store and platform it references.

Both test files gain an include of the new fixture header. The fixture's own includes have to cover what the moved helpers use: QTest, QApplication, the item selection types, TempFolder, FakePlatform, ProjectStore and TFSetVar. Anything suite-specific, such as the recording message boxes or the undo-stack access, stays where it is.

No new test cases are needed. The check is that both suites build and run exactly as before. The workbench tests will show whether the shared Key forwards modifiers correctly, and both suites exercise FillRow, so they will catch any mismatch in the column bound.